Decoding UTF-16 byte strings from documents is slow on large files: each 16-bit unit is assembled and appended one at a time. Make it faster. The result must not change: decoding stops at the first NUL, and a trailing odd byte is ignored.

Today `Utf16BytesToText` reserves half the byte count. It then walks the span in pairs, builds each `char16_t` from a low byte and a high byte, and stops at the first zero unit, pushing back as it goes. For documents with many strings, that per-unit branch and push_back is wasted work. On a little-endian host, the bytes already have the in-memory layout of the `char16_t` array. So I size the string to `B.size() / 2` up front and memcpy the first `2 * R.size()` bytes of the span into it. I keep the explicit byte-assembling loop for big-endian hosts.

Because every unit is now copied, the NUL has to be found afterwards. I resize to the position of the first `u'\0'`. `find` gives npos when there is no NUL, so taking the min with `size()` keeps the full string. Integer division still drops an odd final byte, as before. The headers for `std::endian`, `std::memcpy` and `std::min` still need a look. A test should pin down a few cases:
- truncation at an embedded NUL
- a string with no NUL
- an odd-length input
- an empty span
- surrogate pairs passing through unchanged